Several source files each carry their own small case-insensitive string helpers: equality, suffix match and ordering. The copies differ slightly in name, signature and form. We want one shared definition that every caller uses, so the behaviour stays identical everywhere and a fix needs making only once.

In the native file operations, a static EndsWithNoCase compares the tail of a name with a suffix byte by byte after tolower on unsigned chars. The Windows List has the same loop inline. Elsewhere there are EqualsNoCase in two forms (one takes a const char*, one a std::string), EqualNoCase, SameFileName and LessNoCase. These are all the same idea with small differences, and any one of them could drift from the others. I'm moving them into one shared header under store and having each file include it, not keeping per-file statics.

The shared EndsWithNoCase has to keep the current rules. A name shorter than the suffix returns false, an empty suffix matches anything, and bytes are cast to unsigned char before tolower. EqualsNoCase has to accept both std::string and string literals, because callers pass "CON" and similar device names, as well as kActiveFileName. Because SameFileName is removed, its declaration in the collections header probably has to go too, and any remaining users need a check. Tests should cover mixed-case suffixes, the shorter-than-suffix case, unequal lengths in equality, and high bytes from the ANSI code page.